When an author opens a CSV exported from a spreadsheet in the checking window, it is only checked as a set file and its problems are listed. The window should recognise such an export, say what kind of spreadsheet it is, and offer to save it as a proper set.

The background check in SprawdzanieWTle::sprawdz reads the file's bytes, passes them straight into SprawdzZestaw, and stores only the name, the generation and the Sprawdzenie in SprawdzonyPlik. By the time the result reaches the window's thread the bytes are gone, so the window cannot tell that the file is a spreadsheet export. Re-reading the file on the window's thread would be wasteful and could race with edits. Instead I hold the BajtyPliku in a local and, when bajty.blad is false, run RozpoznajArkusz on the data before moving the bytes into SprawdzZestaw. This way the file is read once, and a read failure still gets reported through the check as before.

The new optional OpisArkusza field on SprawdzonyPlik carries the result. The window shows it in the "arkusz" label, enables "zapiszZestaw", and lists the conversion's changes. The command line's wording probably moves into a shared RaportArkusza so both describe sheets the same way. A test should feed a Polish Excel CSV and check the label, the button, and the list of changes after saving.